The UTF-8 helpers keep a fast inline path for ASCII and two-byte characters (Arabic text) and hand everything else to an out-of-line routine. That routine's name and the surrounding comments describe it as a slow fallback. In fact it is a complete encoder or decoder that handles any value, including ill-formed input. Code elsewhere is starting to decode single characters straight from views instead of converting whole strings. So the declarations should say plainly what each routine accepts and guarantees. The inline and full paths must still give identical results.

Today `append_utf8` writes ASCII and anything below 0x800 inline and defers the rest to `append_utf8_slow`. `next_utf8` reads ASCII and well-formed two-byte sequences inline and otherwise calls `next_utf8_slow`. The explanation sits as comments inside the inline bodies. The out-of-line definitions are not fallback-only, though. The encoder maps values above 0x10FFFF and surrogates to U+FFFD and itself handles c < 0x80, and the decoder begins with its own ASCII case. "Slow" names a performance trait, not a contract. I'm renaming both to `append_utf8_any` and `next_utf8_any` and putting a short comment on each declaration that says the public inline function covers the common ranges itself. The definitions in the other source file get the same rename, and I need to grep for any remaining `_slow` callers.

The inline encoder needs no replacement check in the two-byte branch, because nothing below 0x800 is a surrogate or out of range. In the decoder, I have to confirm that the lead-byte bound and the `i + 1` length check on the two-byte path still exclude overlong leads and truncated input. Otherwise the inline path would decode something the full decoder turns into U+FFFD. The reformatting of the two-byte arithmetic doesn't change the values.

This matters because `last_char` and `single_char` now decode through `next_utf8` on a `string_view` rather than building a `u32string`. `single_char` depends on `i` landing exactly at the end. Tests should cover these boundaries: 0x7F, 0x80, 0x7FF, 0x800, surrogates and 0x110000 encoding to U+FFFD, a lone lead byte at the end of a view, and a stray continuation byte. They should also check that every two-byte value decodes the same inline as through `next_utf8_any`.